Captions from the control port arrive as records, but the caption queue and its parse-ahead thread only take document text. Today a record has to be written out as a document and then parsed again before display. That is costly for picture captions whose text runs to millions of characters. Records should wait in the queue, be weighed and be parsed ahead directly, and read exactly as the written document would.

At present a QueuedDocument is either a QString or a ParsedAhead. ParseAhead takes only text, and QueuedCharacters counts a text's size or the parsed result's characters. The header is gaining ParseCaptionRecord and CaptionRecordCharacters, which read a record the way its document would read. So I am adding a TCaptions alternative to the variant and a ParseAhead overload for a record. That overload fills characters from CaptionRecordCharacters and the document from ParseCaptionRecord, and leaves preparation empty unless the record parses. When it does, it prepares the picture just as the text path does. I am not writing the document to a string first, because that would bring back the cost we want to avoid.

QueuedCharacters has to weigh a waiting record by CaptionRecordCharacters so the queue's byte bound still holds. The thread gets a parse(TCaptions) overload, which shares one templated body with parse(QString), and a parsesAhead check. The consumer that reads front() probably also needs a TCaptions branch; that needs a look. Tests should pin that a record's parsed result and character count match those of the document written from it, that a record XML cannot carry yields no document and no preparation, and that the queue bytes count a record's texts.